The test-support Watchdog is heavier than it needs to be: a mutex, a condition variable and a flag just to say "this step finished". I want the same behaviour with less machinery: abort with a message naming the step if it runs past the patience limit, and return promptly once it is disarmed. Tests should also stop wrapping waits in a watchdog when the wait already has its own timeout.

Today the Watchdog constructor starts a thread that locks `mutex_` and waits on `done_` for `kPatience` until `disarmed_` is true. If the wait times out, it prints `watchdog: "<step>" did not finish` and aborts. The destructor sets the flag under the lock, notifies and joins. That is three members of shared state for a one-shot "done" signal, and a one-shot signal is exactly what a `std::promise<void>` and its future express. The thread can call `wait_for(kPatience)` on the future and return when the status is ready. The destructor then only needs `set_value()` and `join()`. This way no lock is needed and there is no flag to forget.

I'll start the thread from a default member initializer. It relies on declaration order: `step_`, the promise and the future (initialized from `get_future()`) must all come before `thread_`, so the lambda never touches an unconstructed member. I'll keep `thread_` last and make sure a comment or the order itself makes that plain. The include set changes accordingly: `<future>` in, `<condition_variable>` out, and `<mutex>` included explicitly, presumably because something else in the file still needs it.

Separately, one test wraps `WaitUntil` in a Watchdog. `WaitUntil` is already bounded by its own timeout, which defaults to `kPatience`, and the watchdog waits the same `kPatience`. The two can race, so a slow run may abort instead of giving a readable assertion failure. I'll drop that wrapper and let `ASSERT_TRUE(WaitUntil(...))` report it.

A test should pin down that a hung step still aborts with the step's name, and that a normal step's destructor returns right away.